When a second sample game engine is created in the same process after an earlier one was destroyed, it no longer reads the program folder's language file, so text such as "%label_version%" comes back untranslated. Each engine should start in the program folder and load its language file no matter what an earlier engine left behind.

The SampleGameEngine constructor sets the program arguments with -changepath, calls InitEngineRoutines, records the folder through SetProgramFolder(GetProgramFolder()), and then calls LoadLanguage(""). The program enters that folder only once per process. Destroying an engine probably returns to the folder from before, so a later engine calls LoadLanguage from the wrong working directory and finds no language file. Recording the folder with SetProgramFolder is not enough. The current directory has to be the program folder again, so I set it with std::filesystem::current_path, passing an error_code named ignored so a failure does not throw, right before LoadLanguage. I would rather do this per engine than depend on process-wide state from the first engine.

The test builds two engines one after the other in a loop, with SCOPED_TRACE(run) to tell the runs apart. Each run asserts Ok() and checks that TranslateText("%label_version%") gives "Sample game, version 1". The second run is the one that pins the fix.